On a busy machine, the first-paint time this instrumented start reports is mostly wall-clock time, so it measures the neighbouring load as much as our own work. The benchmark also needs the main thread's own processor time up to first paint, printed on the same line so it can track the critical path.

Right now the event filter sends the first paint event, prints "first-paint X ms after start" from m_clock.nsecsElapsed(), flushes, and schedules the exit. Under load that wall time stretches with whatever else is running, so it hides whether our start-up work actually got cheaper. The main thread's CPU time is the better signal, because the paint happens on that thread and its cost since the process began is our critical path. I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds. Process-wide rusage would also count the helper threads, and the benchmark already gets that figure separately through RUSAGE_CHILDREN.

I keep the existing "first-paint N ms after start" prefix untouched and append ", main thread M ms". The benchmark parses the token after "first-paint " by splitting on spaces, so the first number must stay where it is. It can then find "main thread " and take the value after it. A check should confirm that both numbers parse and that the main-thread figure is reported as a median.